The workbook writer can only put plain text and thousands-separated numbers into cells, and set column widths in character units. Exports that have to reproduce a fixed paper layout, such as a printed report form, need much more. They need fonts and sizes, bold and italic, colours and fills, alignment, wrapping, ruled borders and diagonals, merged title cells, and row heights. They also need widths and heights given in millimetres so the sheet matches the page. Without these, an exported sheet looks nothing like the form it mirrors. Existing callers that only write text and numbers must keep working unchanged.

Right now each cell in `Workbook` is a variant of a string or a `Number{value, decimals}`. Widths live in `widths_`. At save time the numbers get an xlsxwriter format through `format_for(decimals)`, which caches one format per decimal count, and text is written with no format at all. That is the entire styling model. Nothing carries a font, a border, a fill or an alignment. There are no row heights and no merged ranges. The header comment already admits that a fixed layout has to be written cell by cell by the caller, but the caller has no way to say how any cell should look.

I want a plain `Format` value describing the look, with three-way comparison defaulted so it can key a map. Formats are added to the workbook and handed back as a small `FormatId`. Identical formats get the same id, so a thousand ruled cells share one style in the saved file. Index 0 is the default look and maps to no xlsxwriter format. I prefer this to letting callers hold `lxw_format*` directly, because it keeps xlsxwriter out of the header and lets formats be compared and inspected. At save time I create the library format lazily, only for indices a cell or merge actually uses. `make_format` sets only what differs from the default, and it returns null for a default-equal format. The old decimals path becomes a wrapper: `set_number(cell, value, decimals)` builds a format whose number code comes from `thousands_format`, which is public now and returns empty (General) for a negative count, matching the old `decimals < 0 → nullptr` behaviour. Cells become a value plus a format index, and a separate `set_format` restyles a cell without touching its value.

Merges need care. I reject a range that is inverted, outside the sheet or a single cell, and one that overlaps an existing merge. At save I call `worksheet_merge_range` with an empty string. Empty positions inside the range then get a blank written in the first cell's format, so borders and fills run all round the merged block rather than only at its top-left. Cells the caller wrote inside a range, other than the first, keep their format but lose their value. Otherwise they would overwrite the merged area. The first cell's own value and format go out in the main cell loop after the merge.

For sizes, `column_width_for_mm` converts millimetres to pixels at 96 per inch and rounds. It then inverts Excel's rule: seven pixels a character plus five of padding from one character up, and twelve pixels per character below that. `row_height_for_mm` goes to points rounded to hundredths. Negative widths and heights clamp to zero, and a zero size is written as a hidden column or row through the `_opt` calls instead of a zero-width one.

The header needs the new enums, `Format`, `FormatId`, the extra overloads with a defaulted format argument so existing calls compile, `merge`, `set_row_height` and the mm helpers. The test file's XML read-back helper is worth moving into a shared helper so new tests can inspect styles and merges too.

Tests should pin several things down. Existing text and number cells must still come back unchanged, including `#,##0.00`. A format with a non-Latin font name, size, bold, fill and centring must appear in the styles part. Equal formats must yield one id. Merges must appear in the sheet, with covered values dropped, and overlapping or degenerate merges must be refused. Row heights and millimetre widths must round as described, and zero sizes must come back as hidden.